Every pharmacy sales report window (prescription/recap sales, employee sales, daily sales, over-the-counter sales) spells out the full column-name mapping for the daily sales binding, about two dozen fields each time. These lists are almost identical, so the real per-report differences are hard to see and easy to get wrong. Each report should state only where it differs from the usual column names.

Right now frmCRPenjualanFarmasi::CetakPenjualanFarmasi builds a DailySalesColumns inline for bindDailySales with every field named. Compared with the other sales windows, its list matches the common set (tglresep, noresep, subtotal, diskontotal, rke, ruanganapotik, norec and so on) in every field but one: cashier is nullptr, because this recap query has no cashier column. The daily, over-the-counter and employee windows repeat the same block with small changes. I'll define one shared constexpr default next to the struct, with namakasir as the default cashier. Each window copies it and overrides only what its own query names differently.

I prefer copy-and-override to something like a variadic helper or a factory per report. It keeps designated-initializer clarity and makes each difference a single visible assignment. The risk is a silent change in a column name. For this window the resulting struct has to match the old literal field for field, with cashier still null so the binder skips it. A test should compare each window's final columns with its previous mapping. The recap case matters most here, to confirm the cashier stays unbound.